The season window's charts fall short in a few ways. A screen reader gets a picture and none of the figures behind it. A saved chart comes out at whatever size the window has, and its title does not say which period it covers. The months chart leaves out the empty months of a year. Also, "no range set" is written as years 1 to 9999, not as open, and the CSV export only takes the season's range once, when it is opened. The charts should be readable by everyone and saved the same way every time, and "whole log" should mean a range with no bounds.

Right now the window builds each chart straight into its QChartView using a local ShowBars helper, which makes a QBarSeries, category and value axes, and a title. Nothing keeps the figures, so SaveChart can only grab the view as it is drawn, at the window's size. DateRange returns a std::pair<int, int> and stands in for "no range" with the first and last day numbers. ToolWindows hands that pair to the CSV export each time it opens it and never asks again while it is open.

My plan is to keep each chart as data, a BarChartData held in monthsChart_ and sizesChart_ and exposed through MonthsChart() and SizesChart(). One static ShowChart then puts the drawing into the view and sets the view's accessible description from the same figures, so what is heard always matches what is seen. SaveChart takes the data, not the view, so the file has a fixed size (kSavedChartWidth by kSavedChartHeight) and the title with the period stays whole in one text element. DateRange becomes a DayRange with optional ends, so the whole log is simply open at both ends and no sentinel days are needed. The CSV export gets a callback so it reads the current range each time it opens.

The tests should check that the whole log leaves both ends empty. A single year should give twelve month bars with zeros kept. The PNG should come out at the fixed size, not the window's, and the SVG should hold the full title text. The header still includes storage/SeasonSummary.h. DayRange probably comes in through tools/BarChart.h or SeasonSummary.h, which I still need to check.